The archive browser words its failures on its own terms. It passes another library's raw what() text straight to the user. It guesses at password problems by scanning message text for words like "password", so an archive or folder name that contains such a word triggers a password prompt. Status lines can also read "。；". The browser should use the same failure wording as the rest of the app.

Today ArchivePreviewWindowModel has its own failureText, which returns VelmoraError::messageOf for any std::exception and "未知错误。" otherwise. It also has passwordHint, which lowercases the text and swaps in a fixed hint when it finds "password", "encrypted", "headers error" and similar words. isPasswordError falls back on that same text test, so a volume or folder name can start a prompt. I will make the decision by kind alone: wrongPassword prompts, and nothing else does. The sheet will then open with the error's own sentence.

For wording, OperationFailure already frames failures, but only with an ArchiveActivityKind and its title plus "失败". Adding, listing and previewing have no such kind, so I will add an overload that takes the fixed text directly. Extraction can keep using the kind. I will also add withNotices, which drops a trailing full stop before the "；…" or "，…" notices, for the listing and extraction status lines.

The tests should pin down three things: only the wrongPassword kind prompts, a foreign what() never reaches the user, and no "。；" appears when notices follow a sentence ending in a full stop.